The secondary-window tests, which cover the help, about and saved-messages windows and the message box, still rely on process-wide state. They call a global settings-isolation hook at start-up and use the free message-box function. They also build the windows with no arguments, so each one reaches for hidden global settings, skin and data folder. The application is moving to explicit collaborators that are passed in. These tests need to follow, with each window built from a test-owned environment, skin and message-box service, so they no longer depend on shared global state.

Today the test fixture calls isolateTestSettings in initTestCase. It constructs HelpWindow, AboutWindow and SavedMessagesWindow with default constructors, shows the message-box case through the free showMessage from ui/messagebox.h, and calls showAboutWindow with only the pointer keeper, parent and a trailing argument. Elsewhere the project now threads dependencies through constructors. HelpWindowKeeper takes settings, skin and folder. BrowserController takes a SettingsStore, MessageBoxes and Skin. The help-window test already swaps the global setters for a TestEnvironment. This file has to be brought into line or it will stop compiling against the new signatures.

I'll give the fixture its own TestEnvironment, a Skin built with false, and a ModalMessageBoxes, and I'll drop initTestCase, because the environment does the isolation. HelpWindow takes m_env.settings(), m_skin and m_env.folder(). AboutWindow takes just the skin. showAboutWindow gets m_skin slotted in after the keeper. SavedMessagesWindow needs a SavedMessageList backed by the saved-messages file in the test folder, plus the message boxes. I'll parent the list to the test object so it lives long enough and Qt cleans it up. That is why savedmessagefile.h, which supplies savedMessagesFileName, and savedmessagelist.h get included. The message case goes through m_boxes.showMessage, which must still produce a modal QMessageBox, so that activeModalWidget finds it. I could use the recording message-box class the main-window tests use, but this test checks real modal behaviour, so the modal implementation is the right one.

One environment is shared across all data rows, which is fine here because none of the rows write settings. The tests should keep verifying that Escape closes each window and the message box, and that the about window opens centred over the main window within the available screen area.